The program has no icon of its own. The art tool paints the picture catalogue, but nothing produces the program's icon, so desktop launchers and the Windows build show a generic one. The tool should also be able to paint the icon at each size it is installed at, 16 to 256 pixels. Each size should be written as a PNG with a real transparent background, and all sizes together as one Windows .ico file. The output must stay deterministic, like the rest of the tool's output, so that repeated builds give identical files.

This writer file can already produce BMP and JPEG output. The local `WriteWholeFile` helper hands a byte vector to `ReplaceFile` and calls `Fail` with `LastFileErrorText` when that fails. `PutU16` and `PutU32` append little-endian fields for hand-built headers. Nothing here writes an alpha channel, though. An icon needs one: its corners have to be see-through, and neither BMP nor JPEG as used here carries opacity. I will pass a `SeeThroughPicture` around: a `Surface` of packed colour pixels plus one opacity byte per pixel.

For the PNG I'll use libpng's simplified `png_image` API and write to memory, not to a file. The same bytes serve two purposes: they are saved as the hicolor PNGs and they are embedded in the .ico. So the function returns a string, and a separate public saver writes any byte string with the existing failure handling. `WriteWholeFile` then becomes a thin call to that saver, so the error message stays in one place. I expand the surface to RGBA by taking red from bits 16–23, green from 8–15 and blue from the low byte, which matches the packing `p >> 16`, `p >> 8`, `p` assumes. The opacity byte comes from the same index. A zero row stride lets libpng assume tightly packed rows. I ask for the size first, allocate, write, then trim to the size actually produced. Any libpng failure becomes a `std::runtime_error` carrying `image.message`, which the tool's existing catch can report.

For the .ico I could reuse the BMP path and embed DIBs with AND masks, since the field helpers are right here. PNG entries are simpler and smaller, though, and I need the PNG bytes anyway. The file is a 6-byte header (reserved 0, type 1 for an icon, count), then 16 bytes per directory entry, then the images in order. So the first offset is 6 + 16·count, and each later offset advances by the previous image's length. Width and height are single bytes, and 256 must be written as 0; masking with `& 0xFF` gives exactly that. Palette count and reserved are 0, planes 1, bit depth 32.

Edge cases: the opacity vector must be as long as the pixel vector, or the RGBA loop reads out of bounds. The caller builds it from the icon's opacity plane, so that should hold, but it is worth asserting. Sizes above 256 would not fit the directory byte, and the chosen sizes stop at 256. I believe the simplified writer emits no timestamp chunk, so determinism should hold; a byte comparison of two runs will confirm it.

Elsewhere, the header needs declarations for the picture type, the saver, the PNG encoder and the icon writer. The build must find and link libpng. The tool's entry point gains an icon mode that paints each size and calls these. Tests should decode each PNG back and compare its pixels and alpha to the input. They should also parse the .ico and check the count, the 0 for a 256 entry, and offsets and lengths that tile the file exactly, each pointing at a PNG signature.